The editor's numeric read-outs are formatted with the C library's printf-style formatting, which follows whatever locale the host process has set. Under a host that adopts a comma-decimal locale, a value like 3.5 comes out as "3,5". The digit strip has no comma glyph, so the comma is drawn as a digit and the read-out shows a wrong number. The read-outs should always show a dot, whatever the host's locale. A value that is not a number (NaN or infinity) should leave its read-out empty rather than draw text.

Today `setNumberDisplay` fills a six-byte buffer with `std::snprintf` and "%.1f", then takes its length with `strlen`. snprintf takes its decimal separator from the C locale, and plug-in hosts are free to call setlocale, so in some hosts the separator becomes a comma. Later code maps each character to a cell of the digit strip, and that mapping has no place for a comma. A non-finite value also prints as "nan" or "inf", which the strip cannot draw either. I could switch the locale around the call, but that is process-wide and not thread-safe in a host. Formatting by hand would also work but is fiddly. `std::to_chars` with `chars_format::fixed` and precision 1 never looks at the locale and never allocates, so I use it through a small noexcept helper.

The helper writes into a generous scratch buffer first, because a large value can need far more than five characters. It then copies at most `readoutCells` characters into the caller's buffer, which keeps the old truncation of a six-byte snprintf buffer. It returns a string_view, so `length` comes from `size()` instead of `strlen`. Non-finite values return an empty view, which falls into the existing `length == 0` early return. The `cstdio` and `cstring` includes give way to `charconv`, `cmath` and `string_view`. `readoutCells` has to be 5 for the buffer size to match the old one; I should check where it is defined. A test should set a comma-decimal locale and check that 3.5 renders as "3.5", that large values truncate to five characters, and that NaN renders nothing.